When the audiometer list is reloaded and it keeps the chosen make, the panel reports the make as changed. If the make's calibration date is also unchanged, the date is not reported; it is reported only when the date differs. Listeners should always hear about the date after a make is chosen, whether by the user or by code, even if the date stays the same, so they stay in step.

Today cboMake_Click reads the make's date from the store and passes it to txtCalibrationDate->setText. A QLineEdit does not signal when it is given the text it already shows, so the date's change notifier never fires. After LoadAudiometers keeps the make with the same date, only note type 0 is reported, not 1. The existing test misses this because it always stores a different date than the box holds before reloading. I could clear the box before setting it, but that would produce two date changes and a transient empty text. Instead, when the text matches, I raise the report directly. I will move the m_tracking check from the notifier lambda into a small private reportChange(NoteType) so both paths share the same gating. The make's handler that fills in the date is connected after the make's notifier, so the make is still reported first. I will also note in the header that the date is reported even when it stays the same.

For the test, I will run the reload scenario twice in a loop with a SCOPED_TRACE. The first date is probably the one the box already shows, and the second is new. Each pass must keep four makes, keep "AC40 #17", show that pass's date, report exactly {0, 1}, and leave the store selection as it was.